The session build benchmark reports resident memory growth, which counts the pages of the mapped .ext views and whatever the allocator keeps cached. It cannot show how much heap a built session actually holds. We want a figure we can compare directly with the size the levels need.

Today CurrentResidentMemory reads /proc/self/statm and turns the resident and shared page counts into bytes, giving a total and an "anonymous" part. The benchmark takes the growth in both across a build. The total includes file-backed pages of the views. The anonymous part depends on when the allocator returns memory to the kernel: freed blocks it keeps stay resident, and trimmed ones vanish. So neither growth figure is the heap the object keeps. The build also now copies records in chunks rather than mapping the .ext twice, so the view pages no longer describe the build anyway.

I'll replace the helper with one that asks the allocator itself. mallinfo2 gives uordblks for small blocks in use and hblkhd for large mmapped ones, and their sum is the live heap no matter what is cached. mallinfo2 is glibc-only, so non-glibc builds probably need a look. The header declaration and the SessionBuild counters move to a single held-bytes figure. <fstream> goes, since nothing else here likely needs it, and <malloc.h> comes in. A check should show the held bytes staying close to levels_size.